When a message's final line has no line end, the MIME reader throws that line away. A plain body ending in "kept\nlost" comes back as just "kept\n". A message that is only a header line with no line end gives nothing. In the codecs, a trailing quoted-printable line, an unpadded base64 group, or a last base64 line with no LF decodes to nothing or is cut short. Truncated or hand-written mail loses real content this way, with no sign that anything was lost. The last line should be kept and decoded like any other line, but without a line end added.

Right now the line reader only produces a line once it sees an LF, so a trailing fragment never counts as a line. Every layer built on top drops it: the plain body loses "lost", the header-only message "Subject: x" with no LF ends up with no parsed body, and a closing delimiter "--B--" at end of input is never recognised as a delimiter. The codec tests show the same cause from below. "a\r\nb" decodes to "a\n", "QUJ\r\n" decodes to nothing, and "QUJD\r\nQUJD" gives only "ABC". The fix belongs where lines are split. End of input should yield a final line marked as having no line end, and each consumer should treat that line as real content.

Several edge cases need to be pinned down. For plain text, the last line comes out as "b" with no "\n". For quoted-printable, escapes on that line still decode ("b=20" gives "b "), and a trailing "=" is still a soft break ("a=\r\nb=" gives "ab"). For base64, an unpadded last group should still produce its bytes ("QUJ" gives "AB"), so the base64 decode changes too. In the parser, a boundary line without LF must still close the multipart. Then the quoted-printable part before it keeps its "x \n", while with no delimiter at all the part ends in "x " with no line end.

Tests should cover each of these. The old names "LastLineWithoutLineEndIsLost" and the codec names "...IsNotALine" describe the behaviour being removed, so I'm renaming those cases to match what now happens. The parse→render→parse round-trip test can't hold for content whose last line had no line end, since rendering writes a line end. So "LastLineWithoutLineEndIsKept" and "EncodedLastLinesWithoutLineEnd" join the exempt list, and the comment gets a line explaining why. I'd rather exempt them than make the renderer remember the missing line end.